Reading a bundle's .strings table today goes through a private whole-file reader that accepts any path it can open. It reads with no size bound and does not check what kind of file it is. Several other modules carry their own near-identical readers with the same gaps. Strings tables should be read with one shared, bounded whole-file reader, so that odd or oversized files are refused consistently.

The NSBundle code has its own readFile in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, loops over read() into a 16 KB buffer, retries on EINTR, and appends to a string until EOF. Any other failure becomes an Error built from strerror. It never checks that the path is a regular file, and it keeps appending however large the file grows. A FIFO or device reached through pathForResource could block, or grow memory without limit. The /proc reader and the config-file readText elsewhere duplicate the same loop. The foundation File module is gaining a readFile(path, limit) that checks the file is regular and enforces a byte limit. So I will delete the local copy and call that function with kSmallFileLimit, which is what the other callers are moving to as well.

I keep the call site otherwise the same. A failed Result still feeds into the Result<StringsTable>, and it is handled exactly as before. The error text may now be the shared module's message instead of a bare strerror, which is probably fine since the call site only passes it along. Dropping the local helper may leave some includes unused (fcntl, unistd, cstring); those need a look. A test should pin down three things: a normal table still loads, a table over the limit is refused, and a non-regular path is refused. In the refused cases the bundle should fall back to having no entries.